The search panel's worker stalls on a busy machine. Each batch of found rows is handed to the window thread, and the search waits until that thread has listed it. When the window thread waits for a core, the whole search stops with it. The title-file readers also stop soon, because they may only run a few albums ahead of the rows listed. Searches should keep going while a batch is still on its way. Rows must still arrive in order. A cancelled search must add nothing to the next list.

Today `flush` moves `batch_` out and calls `platform::synchronize`. That blocks the worker until the window thread has run `handlers_.additem`. Every batch, which is up to `kBatchRows` rows or `kBatchMs` worth, costs a full round trip. The readers are held to `kAlbumsAhead` (64) albums ahead of what has been taken, so they idle too. The fix is to let the worker hand a batch over and return, while keeping at most one batch in flight. I'm adding a `handOver` to the platform helpers that posts the task and releases a caller-owned `std::binary_semaphore` once the task has run. It also releases the semaphore if the context is null or gone. `synchronize` becomes `handOver` followed by an acquire, so its behaviour stays the same.

In the worker, a `batchTaken_` semaphore starts free. `flush` acquires it before handing over, so batches cannot overtake each other and memory stays bounded to one batch in transit. The lambda now captures the rows by value, since the caller no longer waits. The `!cancel` check in the lambda stays; it is what keeps a cancelled search's rows out of the next list.

The catch is lifetime. The posted task captures `this`, so `run` must not end while a batch is pending. The cancelled path used to return early, so `run` now always acquires `batchTaken_` before setting `stopped_`. The window thread's wait on the cancelled search therefore covers that last batch. With hand-overs no longer blocking, the readers can usefully run further ahead, so I'm raising `kAlbumsAhead` to 1024; `kBytesAhead` still caps memory. Tests should check that rows stay in order and that a cancelled search adds no rows to the next list. They should also check that `run` does not end before its last batch has run or the context has died.